Every start tag costs more than it should. For each element, the parser rebuilds the qualified names of the element and all its attributes into a string. The tree builder then interns those names and their namespace URIs again, even though documents reuse the same few names thousands of times. The tree now stores an element's or attribute's name as a single expanded-name id covering both the qualified name and the URI. So the parser should hand the builder names already in that form, and it should do the string work at most once per distinct name in a parse, not once per occurrence.

Today Element first works out the total size of every qualified name (the prefix, a colon, then the local name) for the element and its attributes. It reserves m_qualified to that size so the string_views into it stay valid. It appends each name and passes the views, plus View(uri) for each, to StartElement through AttributeEvent. The builder then interns both strings per node. The builder side is moving to a single ExpandedNameId per record. It gains TreeBuilder::Name(qualified, uri), StartElement takes that id, and AttributeEvent carries it in place of the name and uri views. So this file has to produce those ids anyway. Doing it per occurrence would still mean strlen, append and two interns for every element and attribute.

The strings libxml2 hands the SAX2 callback come from its dictionary. Repeated names probably arrive as the same pointers, so a small cache keyed on the (local, prefix, uri) triple of pointers can map straight to an ExpandedNameId without touching the characters. I add a NameCache m_names to ParseRun and a NameOf helper. On a hit, it returns the cached id. On a miss, it builds the qualified name in m_qualified, calls m_builder.Name with View(uri), records the result and returns it. This removes the sizing pass and the reserve trick. The builder has already turned each name into an id, so the views into m_qualified no longer need to outlive the call, and m_qualified simply becomes scratch. Hashing the strings instead would be correct but gives up most of the saving.

Edge cases: prefix and uri may be null, and the key has to treat null as a distinct value rather than dereference it. Pointer keys are only meaningful while the dictionary lives. A cache that is a member of ParseRun is scoped to one parse, which fits, but I still need to check whether external entity contexts in m_references share the main dictionary. If they don't, a different pointer just causes a miss and a fresh, still-correct Name call. What cannot happen is a stale pointer reused for a different string within the run. A miss must never return a wrong id, so correctness rests on Find reporting found only for an exact triple match.

A test should parse a document with repeated elements and attributes, including a prefixed one, one with the same prefix bound to different URIs in different scopes, and one with no namespace. It should check that Name, Prefix, LocalName and NamespaceUri come out right on every node. It should also check that nodes with equal names and URIs share an ExpandedNameOf, and that the same qualified name under two URIs does not.